Two problems with our windows. They open wherever the platform happens to put them instead of in the middle of the screen, which looks unfinished. Their pictures can also fail to appear, because the images are packed into a resource file inside a static library. Every window should come up centred the first time it is shown and display its pictures reliably.

Right now Form::load builds the FormWidget, and Form::show then shows it, either non-modally or through the modal loop, without ever positioning it. The pictures live in an "images" resource compiled into this static library. In a static library the resource initialiser is probably not run unless something calls Q_INIT_RESOURCE, so lookups fail quietly. I'll call it from load, before the widget and its pictures are built. A function-local static keeps it to one run no matter how many forms load. It has to sit outside the namespace, because Q_INIT_RESOURCE doesn't work properly inside one.

For centring, I'll take the widget's frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the widget there. I'll skip this if there is no primary screen. A new m_placed member in the header makes it happen only on the first show, so a window the user has dragged doesn't jump back when shown again. unload clears m_placed because the widget is destroyed, and a reloaded window should open centred again.

A test should check that a freshly shown form is centred on the available area, that a moved form keeps its position across a second show, and that it is centred again after unload and reload.